The in-app help (French) does not describe features users can now reach. Several have no entry text:
- The table of values (Outils\Tableau): showing N, t and the values with 3, 4 or 6 significant digits, copying the table, and Ctrl+C on a selection.
- The graph windows x(t) and y(t): they can be resized, their axes are graduated, they read out values under the pointer, and they have a Modélisation menu (fits over a time interval, results with uncertainties).
- The same Modélisation menu in the pendulum's θ(t) window and in the energy window.

The help should tell users these exist and how to use them.

The help is a static table, kEntries, of HelpEntry records. Each record has a number, a title and a list of French sentences. The table entry (15's neighbour) says only that no measurement file is opened, that it is useful with the simple pendulum, and that trajectory coordinates are exported through Outils\Tableau\Exporte. The x(t) entry says the windows can be moved and that a check mark shows the selection. The pendulum entry says the θ(t) window and its pointer measure the period. The energies entry ends on the separate energy window.

Elsewhere in the project, the menu now gains "Copier le tableau" and a "Chiffres significatifs" submenu with 3, 4 and 6, where 4 is checked at start. The grid gets a Ctrl+C handler that copies the selection, or the whole grid with no selection, as tab-separated text with the header line. The graph windows gain a Modélisation menu bar. The graph test shows at least a "&Parabolique" item, a drag that fits a range, a pointer readout and a remembered size.

The batch test shows the quadratic fit of y(t) giving a = −g/2. That is why I can tell users that g = −2a for y(t). The usage text also names a damped-sine model, A·exp(−t/τ)·cos(ωt+φ)+c, which is the damped sinusoid I mention.

I append sentences to the existing entries rather than adding new help numbers. The help numbers are tied to menu commands, for example 14 for the table items and the x(t) entry for the graph windows. New entries would need new wiring and nothing here calls for that.

For the table entry I add one sentence. It covers what Afficher shows, the digit choice, the copy command and Ctrl+C producing tab-separated text for a spreadsheet.

For the x(t) entry I extend the window sentence to say the windows can be enlarged and that their size is kept. I then add sentences on:
- the graduated axes and the t/value readout;
- the list of models and the fitted curve drawn over the points;
- parameters shown with their standard uncertainty and the RMS;
- dragging to fit an interval, "Sur tous les points", "Copier le résultat";
- the g = −2a hint.

For the pendulum entry I tell users that the sine or damped-sine fit gives ω, so the period is 2π/ω. Here I say to drag with the right button. That detail should be checked against the graph window's mouse handling so the help does not contradict the x(t) wording. I also describe the exponential model as an approach to a limit; that should be confirmed against the model's actual form.

For the energies entry I add that the energy window can be enlarged and fits Em(t), for instance an exponential decay with friction. That assumes the energy window uses the same fit panel, which still needs a look.

The item labels must match the menu exactly. Those are "Afficher", "Copier le tableau" and "Chiffres significatifs", plus "Sur tous les points" and "Copier le résultat" in the fit panel. A test could check that every Outils\Tableau path named in the help is an existing menu caption with the ampersands stripped. It could also check that the help entries remain reachable by their numbers.